The icon overlay shell extension's QueryInterface writes nothing to the log. Explorer's calls can't be traced the way other entry points already are. Every QueryInterface on the overlay object, including refused ones, should log an enter line and a leave line.

Today TComObjectImpl::QueryInterface goes straight to ComQueryInterfaceFromTable with T::InterfaceTable(). The class T has no say in how the lookup runs. So CLumoIconOverlayShellExt can't wrap its QueryInterface in the "Enter Function"/"Leave Function" log lines its constructor and other methods use. Overriding QueryInterface in the class doesn't fit, because TComObjectImpl is final and owns the override. I'll add a customization point instead: a static InternalQueryInterface on CComRootBase that keeps today's table behaviour. TComObjectImpl will call T::InternalQueryInterface. A class that declares its own static function of that name hides the base one, without virtual dispatch. This matches how AddRef already goes through T::InternalAddRef.

Classes that don't declare the function keep the same behaviour. The overlay class's version logs, forwards to the base, and logs again, so a refusal still gets both lines. The test should capture the log across three calls: IUnknown succeeds, IPersistFile gives E_NOINTERFACE, and a null out gives E_POINTER. It should then count exactly three enter lines and three leave lines.